The key-row completer can insert missing key rows, but newly inserted rows often need some of their values filled in from other rows, such as figures carried from a previous period. Today that cannot happen in the same transaction as the insert. A pass should be able to run extra follow-up statements only when its insert actually ran, without those statements' row counts being reported as inserted or deleted.

Right now `KeyRowCompleter::run` walks `m_passes`. For each pass it may queue an insert when `missingKeys` finds rows and a delete when `orphanedKeys` finds rows. It records a parallel `QList<bool> isInsert` and sends everything to `data::ExecRemote` in one batch. The returned counts are then summed into `result.inserted` or `result.deleted` by that flag. A bool only knows two kinds of command, so any follow-up statement would have its affected-row count wrongly added to one of the totals.

I will give `Pass` a `QStringList afterInsert`. Inside the insert branch, right after `insertCommand`, I queue each entry through `bound(after, values)` so it takes the same values as the selects. This keeps it in the same batch and makes it run only when the insert was queued. The bool becomes a local enum of Insert, Delete and Other, and the summing loop counts only Insert and Delete. The loop still stops at the shorter of counts and kinds. A test should check that after-insert statements are skipped when nothing is missing, run after the insert and before that pass's delete, and leave both totals unchanged.